The reductions pick their SIMD kernels on their own, from DUBLA_SIMD and CPU flags, so they can disagree with the engine's chosen target. A vector target is also trusted without ever being checked against scalar results. Reductions should follow the engine's target. Each vector target should be verified against the scalar bytes before use, with a fallback and a warning if it fails. That keeps results reproducible and problems visible.

Today the kernel_table that the internal engine header describes holds only the unary and binary kernels. The reduction code has its own kernels() function. It reads DUBLA_SIMD and CPU flags and chooses the AVX2 or the baseline reduce_kernels independently, so a forced or fallback target in the engine does not reach the reductions. I want the table to carry a pointer to the reduce kernels of its target. Then reduce.cpp can simply dereference current_table().reduce, and one choice governs everything. A second copy of the environment parsing would only drift again.

The same header also needs declarations for what the target selection now does. check_target runs a known-answer comparison of a table against the scalar table and returns the first mismatching operation name or nullptr. Its spoil flag lets a test force a failure. note_warning queues messages for take_warnings. quote_env renders an environment value for a message, capped at 40 characters with \xNN escapes. strip trims white space, because DUBLA_SIMD and DUBLA_NUM_THREADS now allow surrounding white space. The fill functions must set reduce, and the check should probably cover the reduce kernels too. Tests should pin that every supported target passes and is taken as named, with no warnings left over.